Running a command on the main screen goes through a long chain of switches that hand the command from one group of commands to the next. Every handler repeats its own guards, such as doing nothing on an empty list or refusing to change areas while files are being re-archived, and paints the screen itself. Menu items follow a separate path. The result is hard to follow and easy to get inconsistent. Each command should state what it needs in one place, the guards should be applied the same way for keys and menu items, and the screen should be repainted once after the command runs.

Today runCommand switches on the command. Menus, help, exit, duplicate search and locate are handled inline. Everything else falls to the default case, which asks runOperationCommand, runArchiveCommand and runBackgroundCommand in turn and finally runPaneCommand, which has a second switch with more than twenty cases. The preconditions are spread across the handlers. startMacro and startRearchive each return early on an empty list. changeArea returns when there are no areas, shows the "Sorry, you cannot change areas" box when rearchiveJobs is above zero, and otherwise goes through saveOrAbandon. Each handler also redraws on its own: redrawPane in the background commands, showCursorBar in changeArea. Menu items reach their handlers through a separate runMenuItem that lives elsewhere.

The cause is that nothing describes a command. Its needs are buried in code. I want one row per command, looked up with rowOf, holding a handler and a few flags. kNeedsPanes means it does nothing without a main screen. kNeedsEntries means it does nothing on an empty list. kRefusedWhileRearchiving means it gets the re-archiving refusal. kTakesCursorEntry means that, from a menu, it acts on the cursor entry when nothing is marked. Handlers take a CommandCall holding the app, screen, command and a leave flag, and return a Redraw value instead of painting. runRow applies the flags in one place. runCommand records the cursor spot before the call and asks the screen to redraw once afterwards with that spot. A single switch returning a function pointer would also remove the chain, but it would not let runRow and the menu path share the guards. A table with flags does.

The order of the checks matters. For the refusal I keep changeArea's old behaviour. With no areas at all, area commands stay silent rather than showing the refusal box, so refusedWhileRearchiving returns false when areas are empty and lets the handler see that case. With no screen, a row without kNeedsPanes still runs, which is what help, exit and the menus need. One difference to note: the old default case did nothing at all without a screen, so every pane-dependent row must carry kNeedsPanes. The empty-list check comes before the refusal, so an empty pane never shows the box.

runMenuItem moves into this file and works on the same call. If nothing is marked, the list is not empty, and the item takes the cursor entry, it marks the cursor index for the duration of the item. Afterwards it clears marks that exist only because of that temporary marking, and asks for a pane redraw. Three cases need care. If the item ends the program through call.leave, the marks are left alone. kMarkAll must keep the marks it set. An item that was already running with marks in place never has them cleared, because nothingMarked is false. kNone and the no-screen case go straight to runRow.

Other code has to follow. The background handlers become startMacro and startRearchive taking a CommandCall. Their empty-list checks and redrawPane calls go, and they return kPane. changeArea becomes changeAreaOfActivePane, drops its rearchive check and returns a Redraw. The pane movement helpers probably need a form that callers outside the dispatcher, such as the duplicate review and the screen tests, can invoke with a draw afterwards, since the helpers themselves will no longer paint. I still need to check every row's flags against the guards the old handlers had. The File title repaint after menus and duplicate search also has to land somewhere.

Tests should pin down several behaviours. A macro or re-archive on an empty list does nothing and shows no message. An area change while rearchiveJobs is above zero shows the box and leaves the pane's area unchanged, unless there are no areas, in which case nothing is shown. A menu item run with no marks acts on the cursor entry and leaves no marks afterwards. Mark All from a menu keeps its marks. Exit sets leave so runCommand returns kLeave. Without a main screen, pane commands are ignored while help still runs.